When the Wayland compositor goes away, for example when it crashes or the session ends, the program exits without saving its settings, so recent changes are lost. Settings should be saved in that case, just as they are when the program is otherwise cut short, and messages should still appear as before.

Today there is already a SaveIfCutShort path for abrupt endings. After the application object is constructed, the message handler is reset to the default. The trouble is that Qt's Wayland plugin, when the compositor disappears, ends the process with _exit(). That skips atexit handlers and destructors, so nothing that relies on teardown ever runs. The only hook left is the warning Qt emits just before exiting. So I install a message handler that watches for a non-debug, non-info message starting with "The Wayland connection" and calls SaveIfCutShort on it. Matching on the message text is fragile, but I see no signal or callback that fires first.

The handler must not swallow output. I keep whatever qInstallMessageHandler returns and forward every message to it. If that is null, I print to stderr myself. It is installed only after the NoDisplay phase, so startup messages are unaffected. SaveIfCutShort may probably run in a state where the event loop is already broken, so it should still be checked that it does not depend on the display. A test should send a warning with that prefix through qWarning and check that settings are written and the text is still passed on, and that debug messages with the same text do not trigger a save.